The FSRS scheduler passes answer categories and phases around as loose strings and JSON values. A review row comes in as raw JSON, and the category comes back as a text-and-grade pair. Text parsing and lower-casing sit in a local helper that the MMS scheduler does not share. As a result, a typo in a category or phase name compiles cleanly and fails silently, and the two schedulers can drift apart. I want both schedulers to use one typed set of categories and phases and to take a typed review state. The JSON output they produce must stay exactly the same.

Today `fsrs_category` takes a JSON response. It returns a `std::pair<std::string, int>`, with names like "forget" or "well_familiar" next to a grade from 1 to 4. `fsrsSchedule` accepts that same JSON and calls `fsrs_category` inside itself. It compares the category against the string "mastered" and sets `r.phase` to "learning", "review" or "mastered". `fsrsState` digs into a JSON row with `row_num`, `row_text` and `row_int`, defaulting each field to zero or empty. Text answers go through a file-local `trim_lower` that duplicates whatever text helpers exist elsewhere. Nothing checks the category and phase spellings, and the MMS scheduler keeps its own separate string comparisons for the same concepts.

The fix is to use the shared `Category` and `Phase` enums and the `ReviewState` struct everywhere. MMS is being converted the same way, so both schedulers meet on one vocabulary. `fsrs_category` becomes a pure parser from JSON to `Category`. Numbers keep the existing rounding via `round_half_up`: 0 maps to Forget, 1 to Uncertain, 2 to Familiar, 3 or 4 to WellFamiliar, 5 to Mastered, and anything else to Familiar. Strings are trimmed and lower-cased, then handed to `category_from_text`, and every other JSON type gives Familiar. The grade is no longer carried alongside the category. A small `grade_of` switch derives it instead: Forget is 1, Uncertain is 2, WellFamiliar and Mastered are 4, and Familiar and Unwanted are 3.

I could keep `fsrsSchedule` taking JSON and parse it inside, as it does now. But MMS callers are moving to parse at the boundary, as the tests with `mms_answer_from_text` suggest. Parsing once at the boundary keeps the scheduler a pure step over typed input. `fsrsSchedule` therefore takes a `Category`. Unwanted is folded to Familiar before grading, which matches the old behaviour, since "unwanted" was never a recognised FSRS text. `fsrsState` takes `std::optional<ReviewState>`. An empty optional returns a default `FsrsState` straight away. Otherwise it copies `difficulty` (mapping 0 to 5), `factor`, `total_reviews` and `lapses`, and computes elapsed days from `last_reviewed`.

There are a few edge cases. I need to confirm that `FsrsState`'s default difficulty matches what the old null-row path produced. That path gave difficulty 5 from the zero default, while `fsrsSchedule` substitutes `w[11]` for a zero difficulty, so a mismatch would change the first schedule of fresh words. I also need to check what `category_from_text` returns for "unwanted" and for unknown text. The old parser returned familiar for both, but it now depends on that shared helper. The switch in `grade_of` lists every enumerator, so a new category triggers a compiler warning rather than silently grading as 3.

Several other things have to change with this. The header needs `Phase` and `Category` fields in `FsrsResult`, plus the new signatures and includes. `to_json` must emit `to_text(r.phase)` and `to_text(r.response_category)`, so the JSON keys and values stay textual as before. `<cctype>` can go now that the local lower-casing is gone. Every caller that built a JSON row or passed a JSON response needs a look: they should load a `ReviewState` and parse the answer first.

Tests should pin down several behaviours. Numeric rounding must map to the right categories, including 4 going to WellFamiliar and out-of-range values going to Familiar. Padded, mixed-case text must parse correctly, and non-string, non-number JSON must give Familiar. Unwanted must schedule exactly like Familiar, and Mastered must produce `Phase::Mastered` with the maximum interval. `fsrsState` of an empty optional must match the old null-row state. Finally, `to_json` must still write the same "phase" and "response_category" strings.